Several reading and speech test fixtures each build the same harness by hand: an event loop, a fake speech library, a reading list, a speed field set to 180, a speech engine, a poll timer, a sequencer and a converter. They also carry their own copies of the timing helper and the silence check. The copies have started to drift apart. Each suite should build this harness from one shared place and give only its page path.

In this listener fixture, the class owns a SimulatedEventLoop, a FakeSpeechLibrary, a ReadingList, an Edit named "EditVelocitat", a speechOn flag, the SpeechEngine with "/p/i.htm" as its page path, a poll timer, the ReadingSequencer and the PageConverter. SetUp writes "180" into the speed field. The fixture also defines At(time, action), which posts an action at an absolute simulated time, and Silent(), which checks that the engine is not speaking and the poll timer is off. The sequencer, aside and page-voice fixtures repeat nearly all of this. Their At helpers already differ: this one takes uint64_t and casts the difference, while the others take uint32_t and cast Elapsed(). PageVoiceTest also passes a constant true instead of the speechOn lambda.

I want a protected base that owns these members in the same declaration order, takes the page path in its constructor, and sets the speed to 180 itself. I prefer plain inheritance to a fixture template so that test bodies keep using loop, engine, poll and sequencer unqualified. The fixtures must still call LoadSpeechEngine in SetUp, because that call asserts. Fixture-specific members such as marks or Listener have to stay after the rig, since the base is constructed first. PageVoiceTest will now get speechOn defaulting to true, which probably keeps its behaviour. The existing timeline tests should pass unchanged, and they pin down At and Silent.